HTML export of a prepared report does more copying than it needs. Each object on a page is first built into its own string, and that string is then copied into the page's document. Text objects with many lines and embedded images, which are base64 PNG, make this worse. Large reports with many objects or big pictures should export in time and memory close to the size of what they write. The HTML produced must stay byte-for-byte the same, because existing outputs and tests depend on it.

Today `exporto_html` keeps one accumulator `h` for the whole document. It walks the pages and, for each `Elemento`, does `h += html_elemento(e, i + 1, total) + QLatin1Char('\n')`. `html_elemento` builds a local `QString s` and returns it. The caller then concatenates that result with a newline into another temporary and appends that to `h`. So every element's markup is written at least twice more after it is composed: once into the temporary that carries the newline, and once into the document.

Inside `html_elemento` the pieces are also joined with `operator+` chains. In the text case it is `QStringLiteral("<div style=\"") + caja(e.rect) + ... + css_marco(o.marco)`. The shape case builds a `borde` string and then wraps it. The image case chains the base64 PNG between literals. Each link of such a chain probably makes an intermediate string that copies everything to its left. For an image that means the whole base64 payload is copied several times before it lands in `h`. For a text object, each line's `<div>` is built with `arg(...) + escaped text + "</div>"` and then appended to `s`, which is one more temporary per line. None of this is wrong, but the work grows with how often the text is recopied, not with how much is written.

My fix is to make `html_elemento` take the accumulator by reference and append every fragment straight into it. Then nothing an element has already written is copied again. The caller appends the element and then the newline as two separate `+=`. I considered two alternatives. One is turning on QStringBuilder project-wide, which would fix the `+` chains but still leave the returned string and its extra copy into the page. The other is reserving capacity, which does not remove any copies. A `QTextStream` over `h` would also work, but plain `+=` on the same string is the smallest change and keeps the `arg` formatting as it is. The function is in an anonymous namespace, so changing its signature should not reach other callers, though I still want to check that nothing else in the file calls it.

The output has to stay identical, so I keep every fragment in the same order. In the text case that is: box, `overflow:hidden;`, frame, optional background, font, the weight, style and underline flags, the closing `">`, then the lines and `</div>`. The shape case now writes the border straight after the box, then the radius, then the background, then `"></div>"`, which is the same sequence `borde` used to produce. For the rounded rectangle, a `curva` of 0 or less still gives 8. The line case keeps its single formatted `<svg>`. An image with a null `QImage` used to return an empty string, and the caller still added a newline. Now the function appends nothing and the caller still appends the newline, so that blank line stays.

I must keep evaluation the same too. `resuelvo_variables(l, numero, total)` is still called once per line with the page number and total, then HTML-escaped. `caja(lugar_imagen(e))` replaces the named `r` without changing anything.

A test should export a prepared report whose pages hold every object kind. That means text with several lines and different alignments, bold, italic or underline, and a background. It also needs a line, an ellipse, a rounded rectangle with and without `curva`, a valid image, and a null image. The test should compare the bytes against what the current code produces, including the stray newline from the null image and the per-page `numero` substitution.